When a rule row compares a parameter against a stored response, and the dropdowns are repopulated from the experiment, the response dropdown forgets which response was chosen. After the refill it no longer shows the response the user picked, and reading the row back gives a different value. The chosen response should stay selected across refills, identified by the element and not by its name, so renaming the responses does not lose the choice.

In RuleRowRHSPageBase::RepopulateUsingExperimentData, the Refill::Responses case rebuilds m_choice2 through DoNameAndIDForVTItems and then appends the "unset (no stored response)" entry, whose client data is UNIQUE_ID_FOR_UNDEF_RESPONSES(). Nothing records what was selected before the rebuild, so any selection is lost. The other refills in this file keep their selection, for example through SelectionRestorationHelper in FillElementsKeepingSelection. That helper is probably name-based, though, and a response can be renamed while its element ID stays the same. So here I read the chosen element ID with SelectedClientId before the refill and afterwards select the item whose client data matches it.

There are edge cases. SelectedClientId treats a missing selection as item 0, so I only capture an ID when GetSelection() is non-negative and the choice has client data. Otherwise I use a sentinel of -1, which neither element IDs nor the choices' marker values use, and then restore nothing. If the chosen response has been deleted, no item matches and the selection is whatever the refill leaves. The "unset" entry gets its ID after the append, so it can be restored too. The case body now declares a local, so I give it braces. The test should place a criterion whose value is the Left response's ID on a response row and repopulate. It should then check that the choice reads "Left|Right|unset (no stored response) -> Left" and that PlaceRowGUIStateOntoThisForm returns that ID.